Several test files each carry their own private copy of the same helpers. One is a fork-and-measure routine that runs a piece of work in a child process and reports whether it matched and how much peak memory it grew. The other reads a whole file into bytes and appears under the names slurp and file_bytes. The copies have already drifted: one child runner also reports elapsed milliseconds, and another does not. There should be one shared version of each that the tests use, so that fixes and behaviour stay the same everywhere.

In this hostile-input container test, run_in_child forks, and the child takes getrusage before and after the work. It writes an Outcome with matched and peak_growth_kb (ru_maxrss growth) back through a pipe and exits with _exit(0). The parent reads the struct and waits on the child with waitpid. The read-driver test has a near-identical Outcome with an extra millis field, timed with steady_clock. Having two versions invites divergence, and any change to the measurement, such as handling a failed fork or a short read, has to be made twice. The byte-slurping helper has the same problem across at least five corpus tests.

I'll move both helpers into shared test headers under the velmox_test namespace: run_in_child returning ChildOutcome in tests/child_run.h, and file_bytes in tests/file_bytes.h. The shared outcome probably needs to be the superset, keeping matched and peak_growth_kb and also keeping millis for the read-driver test. Each test file pulls its helper in with a using-declaration, so the call sites barely change. The only edits there are the spelled-out type velmox_test::ChildOutcome and renaming slurp to file_bytes. I could have kept the local Outcome name as an alias, but naming the shared type makes its origin plain. Includes like <functional>, <sys/wait.h> and <fstream> may become unused in these files, and that is worth a look. The new headers also need to be reachable from the test build's include path.

A behaviour the shared runner has to keep: if pipe fails, it returns a default outcome with matched false and growth -1, so callers still fail loudly. For tests, the existing InstrumentSeesALargeAllocation check already pins that a touched 64 MiB buffer shows in the peak through the shared runner. The corpus tests exercise file_bytes on real files.